When a tag's data holds bytes with no printable form, the framed reader's tag-data list shows them differently from the other lists, which name such bytes. Users want the data line to read the same way everywhere, so that control or high bytes stay visible and can be told apart.

Today `WLFramedProtocol::Poll` hands a tag reading that carries data to `ShowLine` as a prebuilt `reading.dataLine`. The lines here do not show how that string is built, but it evidently does not pass through the formatting the other lists use. That formatting names bytes that have no printable form, such as `<ETX>`, `<128>` and `<1>`, while plain characters go through unchanged. Rather than copy that naming into the protocol, I pass the raw bytes and the prefix to the view's `ShowData(2, reading.prefix, reading.data)`. That way every list shares one rendering. Whether `dataLine` is still used anywhere, and what the `2` argument means to `ShowData`, still need a look.

The test should use data that mixes printable bytes, high bytes (0x80, 0x9F), a control byte (0x03) and a low byte (0x01), followed by plain 'q' bytes. It then checks that the last `lstTagData` item reads exactly "Quarter: A<128><159><ETX><1>" followed by the fifteen q's. It also has to stop the read afterwards so the later mode tests start clean.